The rule for whether a calculation sheet uses a kind from the kind catalog, which reads its own settings instead of the panel's operations and ranges, is written out separately in several places: the short sheet code, the settings JSON, the CLI output and settings validation. These copies can drift apart. The rule should live in one place so every caller agrees on which sheets it covers.

The short sheet code checks the same condition in two spots. In codedSettings it looks up kindById(s.formulaKind) and requires problemClass to be Computation and the kind's draw to be set. In encodeShortSheetCode it computes catalogKind from the kind alone and tests Computation separately before refusing a changed column width. The settings JSON has its own helper, catalogKindOf. Validation has a private bool ownSettingsKind. The CLI and the code for kind values each repeat the condition inline. Any tweak to the rule would need every copy edited. So I am making validation's ownSettingsKind public in SettingsValidation and having it return the Kind pointer, or nullptr, rather than a bool. Callers that need the kind's name or its values (the CLI's kindName, completeValues) can then use it directly, and callers that only test it still read naturally. catalogKindOf goes away.

In this file I include SettingsValidation instead of KindCatalog and call ownSettingsKind(s) in both places. The column-width refusal keeps its existing explicit Computation check. ownSettingsKind also tests Computation, but it returns nullptr for word problems, so that check is still needed there to keep word-problem sheets from being refused. The behaviour should be the same. Tests should confirm that a catalog kind still drops the panel's settings from the code, that a numbered formula kind with a changed column width is still refused, and that a word-problem sheet is not treated as a catalog kind.